The application layer talks to fixed-function OpenGL directly. The base GL application and the editor issue raw GL and GLU calls for state setup, fog, lighting, projection, per-frame clearing and full-screen or overlay quads, so every app source has to include GL headers and know the pipeline. The program-wide resource cache has a similar problem: it is created on the side by the base class and freed by a separate shutdown call, so nothing ties its lifetime to the objects that use it. I want the app code free of GL, and I want the cache owned by the application and destroyed in a clear, safe order while the context is still current.

Right now `GlApp::setupGlState` sets up the whole fixed-function pipeline inline. That covers culling, depth test, texturing, shade model, hints, colour material, light 0, blend function and linear fog, using `background.colour` for the clear colour and `fogColour` for fog, and it ends with `applyFogSwitch`. `reshape` sets the viewport and builds a `gluPerspective` projection from the camera. `render` resets the drawing state and places the light from `lightDirection`, `diffuse` and `ambient`. `drawFullScreenTexture` pushes attributes and matrices, draws an orthographic quad with optionally flipped texture coordinates, and pops everything again. `EditorApp::drawKeyControls` and the per-frame clear in the main loop repeat the same pattern. On top of that, the `GlApp` constructor calls `CreateResourceCache()`, and `Shutdown` calls `DestroyResourceCache()` before deleting the app.

The GL part of this belongs in the scene layer. I'll move each of these blocks into named free functions that live beside the other scene rendering code. The `GlApp` methods stay as thin wrappers, so callers such as `applyFogSwitch` and `applyFogRange` keep working, and the app files can drop `GL/gl.h` and `GL/glu.h`. The state setup function takes the app itself, because it needs the background colour, fog colour and fog flag. After it runs, `fogEnd` is still derived from the camera's far distance and the fog range is reapplied, exactly as today. The frame start takes the wireframe flag, so polygon mode is set together with the clear. I could have kept the GL calls and just hidden the includes behind a wrapper header. That would leave the pipeline knowledge spread across the app classes, so I'd rather have the functions.

One guard needs attention. `drawFullScreenTexture` currently returns early when there is no texture or when the width or height is not positive. The app keeps only the null-texture check, so the scene-side function has to reject a non-positive width or height itself. Otherwise an empty window could build a degenerate orthographic matrix.

For the cache, the first `ResourceCache` constructed already registers itself as the global, so the create and destroy helpers are redundant. `EditorApp` will hold the cache as a `unique_ptr` declared first, which makes it the last member destroyed. `init` and `drawKeyControls` then use `m_cache` directly instead of asking the global and handling a null result. The `GetResourceCache` comment changes to say it returns the first cache made while that cache lives, and nullptr before and after. The cache's destructor probably has to clear the global for that to hold, so I need to check that. I also need to check that nothing in `GlApp`'s constructor, such as `resetLighting` and `resetDefaults`, asks for the cache, because the base class is constructed before `m_cache` exists.

The editor destructor order has to be rethought with the cache now destroyed last. The document goes first, since its layers upload through the GL uploader and point into the cache. Next come the splash, the uploader, the blur targets it draws into, and the scene drawer, which is unregistered only if it is still the one installed. The file commands, the undo source and the tool controller follow. The cache goes after all of them, and it is still inside `Shutdown` with the context current, so its GL names are deleted in their own context. `Shutdown` drops its include of the resource cache header and its explicit destroy call.

A test should pin down the following. `GetResourceCache` returns the editor's own cache once it is constructed and nullptr after the app is deleted. The full-screen draw does nothing for a missing texture or a zero width or height. The editor shuts down without touching the cache after it is gone. The scene functions should produce the same GL state as before, including fog enabled or disabled according to `fogEnabled`, and that is best checked by comparing frames before and after.